On systems without MS Sans Serif or Courier New, which is typical on Linux, the window and log fonts drop straight to the generic system sans-serif or fixed font. Those fonts have different metrics, so captions and cells lose their designed widths and the layout looks off. When the designed font is missing, the app should prefer an installed font with matching metrics before falling back to the system font.

Today designedFont takes a single family name. If QFontDatabase::hasFamily finds it, that family is used. If not, it returns the fallback: a "sans-serif" font with a SansSerif style hint for windowFont, and the system FixedFont for logFont. The family check is there because asking fontconfig by family name alone would give some look-alike. The catch is that the only fallback is the generic system font, whose widths have nothing to do with the designed ones. On a machine with Arial or Liberation Sans but no MS Sans Serif, or with Liberation Mono but no Courier New, we skip a font that would keep captions and cells at their intended widths.

I'll have designedFont take an ordered QStringList and pick the first family hasFamily reports, keeping the fallback as the last resort and applying the point size in every case. I'm not adding more fallback parameters or nested calls, because an ordered list states the preference once, in one place. windowFont will ask for MS Sans Serif, then Arial, then Liberation Sans. logFont will ask for Courier New, then Liberation Mono. The point sizes stay at 8 and 10. Any other callers of designedFont probably need checking for the new signature. A test should check that the first available family wins and that an empty or fully missing list gives the fallback at the requested size.